The bus-scan window's table and the exported CSV of found modules each build the row for a module in their own way. The two could drift apart, so a saved CSV might not match what the table showed. Both should come from one definition of a found module's row, so the CSV always matches the table's columns.

Right now scanCsv has a lambda that formats the optional temperature and humidity through valueText. It then lists seven fields: station, baud, device, temperature, humidity, response time to one decimal (empty when responseMs is negative), and foundStatusText. BusScanWindow::addRow builds the cells for its table with a copy of the same lambda and the same field list. Any change to one of them, such as a new column or different rounding, would silently leave the other behind.

I'll move that list into a free function next to foundStatusText and declare it in the header, with a comment naming the columns. scanCsv will then just quote each field with csvField and join them. addRow will fill its cells from the same function, so the table's column order is tied to the CSV header. I'm keeping the header string in scanCsv. A test should check that one module's fields come out in header order, with empty strings for a missing reading and for a negative response time.